Fonts whose embedding licence forbids subsetting but otherwise allows embedding are currently refused as unsupported, so documents using them fail. Such faces should be embedded in full, under their plain name with no subset tag. Faces that allow only bitmap embedding should still be refused.

Today PermissionFlags returns kUnsupportedBits whenever the permission has either the no-subset bit (kLicenceNoSubset, 0x100) or the bitmap-only bit (0x200) set. The comment gives the reason: a program that may not be subset cannot be embedded as a subset. That is true, but it does not justify refusing the face. The licence still allows the whole program to be embedded. Bitmap-only is different, because this library embeds outlines, so that bit alone should keep its rejection. I am dropping the no-subset constant and its test here and leaving the usage-nibble checks as they are. A restricted value of 2 still yields kRestrictedLicence, and a nonzero usage without 4 or 8 is still unsupported. A combined value such as 0x0108 therefore passes through on its editable bit.

The rest of the work is at close. The font writer has to read the same permission and, for TrueType or CID-CFF faces with 0x100 set, skip the subset tag. It also has to request every glyph up to the face's glyph count instead of only the used codes. That needs a glyph-count query on the font info, and it should fail with an error if the count cannot be read. Tests should build faces with fsType 0x0000, 0x0100, 0x0200 and 0x0108 and check how pdffonts reports each one: whether it is embedded, and whether it is subset. For the whole-program cases they should also check that the embedded glyph count matches the source face.